The file-operation helpers in the taremo::fileops namespace (checking for hidden or system files, checking for a read-only mark, and creating a file that must not already exist) are named in PascalCase. The surrounding code being tidied uses camelCase for function names. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must stay exactly as it is.

In the Windows implementation, the three helpers are IsHiddenOrSystem, IsMarkedReadOnly and CreateNewFile. They are built on GetFileAttributes and CreateFileW with CREATE_NEW. The POSIX implementation declares the same three names, and so does the shared header. In the INI code, the neighbouring functions are moving to camelCase as well, for example readIniText, formatIniValue, rewriteIni and fileExists. Left as they are, these helpers would be the odd ones out. I am only changing names. The attribute checks, the exception for read-only folders and the CREATE_NEW handle logic stay the same.

The rename must be made in the header, in both platform files and at every call site together, or the build breaks on one platform or the other. The call sites include mayRewrite, writeTwoLines and fileExists in the INI code, writeTempPage, and the IniRewrite test, which calls createNewFile directly. A grep for the old names across the project, including tests, should come back empty. I am not adding new tests. The existing IniRewrite test already exercises these helpers, and it should pass unchanged on both Windows and POSIX builds.